When a window manager is present and the user minimizes a window, the layer hands it over to be iconified. If the user then brings the window back from the desktop's task list instead of through the layer, the layer never learns of it. The window keeps reporting itself as minimized, and the two views drift apart. A restore made on the desktop side should un-minimize the window in the layer too. A restore the layer asks for itself should still behave normally and not be undone or doubled.

Today the headless backend's MinimizeWindow marks a visible window as minimized, but only when a window manager is present. IsMinimized reports that flag. Nothing lets a test simulate the desktop bringing the window back, and nothing tells the layer when that happens. So IsIconic on the hwnd probably stays true. My plan is to give the fake screen a RestoreFromWindowManager call. It clears the minimized flag and queues a RestoreRequest event for the window, and it does nothing if the window is unknown or not minimized. That way the layer learns of the restore through the normal event path, not through a direct poke that real backends could not copy. The layer's event handling probably needs a look so that it treats RestoreRequest as a real restore and clears its iconic state.

The test should pin down four things. After the desktop restores the window, IsIconic is false. The screen no longer reports the window as minimized. The window is back at the point 150,150. The second part covers the edge case: the layer minimizes and then restores the window itself, and only then does a desktop restore arrive. That restore must be a no-op, and the window must stay restored rather than being toggled.